Importing memory-file banks puts frequencies into the table that the next save silently corrects, for example by clamping them or changing their form, and the user is never told. After an import of one bank or of all banks, the grid should show the values the save will keep, and the user should be told which values the check changed.

Right now `copy_bank` returns nothing. For trunk IDs it calls `apply_mem_trunk_ids`, and otherwise it calls `apply_mem_frequencies`, which copies fields 1..12 of channels 1..100 and stops there. The check that corrects those values therefore runs only at save time, so the grid is out of step with what will be saved. I'll have `apply_mem_frequencies` check the bank it wrote (through `check_channels`) and return the changed values as `CheckedValue`s. `copy_bank` then passes them up, and returns an empty vector for trunk IDs, since those writes are not channels.

I won't tell the user inside `copy_bank`. With "Import All banks" that would pop up one message per bank. Instead `import_all_clicked` gathers the reports from banks 0..9 and calls the shared `show_checked` once before `accept()`. `show_checked` returns at once when nothing changed, and otherwise redraws the bank through the hook before `tell_checked_values`. In `apply_clicked` I call it after `apply_done()`. The ICF dialog gets the same treatment. A test should check that an out-of-range imported frequency comes back clamped and is reported once, and that a trunk-ID import reports nothing.